The analysis overlay picker needs a readable default entry. For the daily chart it should say "1週間前の同じ曜日", and for the monthly chart "前の月". The yearly sheet also needs a title of the form "年報 %d年". Each of these Japanese texts must be stored as CP932 and round-trip correctly to UTF-8, like every other analysis text.

The overlay code currently picks the comparison month itself: with no explicit choice it takes the month before, and otherwise uses choice.year and choice.month. The user has no way to pick a stored day or report month. I'm building the option list in Overlay. Entry zero is the default, labelled with the new week-earlier or previous-month text. After it come stored report months formatted "%04d/%02d" or stored days formatted "%Y/%m/%d (%a)". chosenOverlayOption falls back to index 0 when nothing matches, so the default needs a proper label. I'm also swapping the inline year*12 arithmetic for the monthNumber helpers so the encoding lives in one place. I still need to check that it matches the old index scheme.

Every new text lives in the analysis texts header as hand-escaped CP932, so a mistyped byte would show up as mojibake. The existing EveryConstantIsItsJapaneseText table is the safeguard. I'm adding kYearSheet, kWeekEarlier and kPreviousMonth to it with their exact UTF-8 strings, including the %d placeholder in the sheet title.